When a side of a sync task is a folder that holds a mount point below its root, and the disk is not mounted there, that subfolder scans as empty. It may also hold only hidden leftovers such as ".directory" or ".Trash-1000". The analysis then proposes deleting everything under it on the other side. Today only an emptied root is held back. The same protection is wanted for such folders below the root, and for a root that holds hidden items only. Each held-back folder should be reported so the user can see why.

Today the analysis sets LeftEmptied or RightEmptied only when a side's root has no children at all while its snapshot has some. In that case it turns deletions on the other side, and copies into the emptied side, into saDoNotCopy. A root that still holds hidden items is missed. So is a subfolder that was a mount point. I plan to keep the root flags and add LeftEmptiedFolders and RightEmptiedFolders, which hold each affected folder's path once. The scan can then list them among the held-back items. Treating every emptied folder this way would be too broad, because a user may really have cleared one. So for a root that holds only hidden items, and for any folder below the root, I gate the check on mount points.

A folder qualifies if it is a mount point now or was one at the last sync, as TRunStamp::MountedFolders records. SideLooksUnmounted decides the root and HoldBackEmptiedFolders walks the folders below it. ResultFolder locates the node in the result tree, and HoldBack applies the code swap there. A test should cover three cases: a mounted-then-empty folder keeps the other side's files, an ordinary emptied folder still propagates deletions, and a root with only dotfiles is held back when it was a mount point.